Code that draws on a device context has to put it back the way it found it: window origin, clip region and selected objects. Today each caller pairs SaveDC/RestoreDC and SelectObject calls by hand, so an early return or an exception leaves the DC altered, or leaves a selected brush that cannot be deleted. We want scoped helpers that undo these changes on every way out of a scope, including exceptions. A selection the DC refuses must undo nothing. The behaviour needs tests so callers can rely on it.

The DC-state tests already check that RestoreDC leaves selections deletable (RestoreKeepsSelectionsDeletable) and that origins move drawing and clip queries. None of them covers a scope-bound guard. I am writing one test against the savers in platform/DcSavers.h: TDCStateSaver for the whole DC state and TObjectSelection for a single SelectObject.

The test opens a TDCStateSaver on a fresh 10×10 canvas and asserts Saved(), so that a failed SaveDC would be visible. Inside that scope I move the window origin to 2,2, intersect the clip down to one pixel, and call SaveDC once with no matching restore. The outer restore must drop that unbalanced inner save too. In a nested try block a TObjectSelection selects a red brush, the test checks that the brush is current, and then an int is thrown. After the catch the current brush must be the stock WHITE_BRUSH again, which proves the selection's destructor runs during unwinding. Once the outer scope closes, the window origin must read 0,0 and GetClipBox must return SIMPLEREGION covering 0,0,10,10. SaveDC must then return 1, which means the save stack is empty again. DeleteObject on the red brush must succeed, since a brush left selected could not be deleted cleanly.

The edge case I care about most is a refused selection. If SelectObject fails on a bogus handle, the guard must not later select a null previous object back into the DC. The test passes a made-up handle value and expects Previous() to be nullptr. That pins down that the guard knows it has nothing to restore, and its destructor runs at the end of the test without any effect.

There is one unrelated tidy-up in the same file. In OriginAndBaseClipPlaceAndLimitDrawing, the `black` counter is incremented but never read, probably because the per-pixel ASSERT_EQ already covers what it was meant to count. I will drop the counter and keep the loop and the assertion as they are.